The speech client carries its own copies of logic that belongs to the project's shared code. It opens the file to transcribe with hand-written system calls. It writes its exit-status help text by hand. It turns command-line parse errors into exit statuses itself. Other tools meet the same needs, so the wording, the layout and the refusal of non-regular files can drift apart between them.

The client should use the shared pieces instead. The observable behaviour must stay the same:
- a FIFO or directory is refused at once with status 1;
- a wrong command line exits 2;
- `--help` exits 0 and still lists every exit status.

Today `openAudioFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and retries on `EINTR`. It then checks with `fstat` that the result is a regular file and clears `O_NONBLOCK` again. It reports failure as -1 with a reason string, either `strerror` text or "not a regular file". The exit statuses live in `kExitStatuses`, a hand-indented block of text passed to `app.footer`. Parsing is a try/catch around `app.parse` that maps `--help` to `kSucceeded` and every other `CLI::ParseError` to a local `kUsage` of 2.

None of this is specific to the speech client. Opening a regular file without hanging on a FIFO that has no writer is a platform concern. The footer layout and the usage status are conventions every tool should share. I want the client on the shared `platform::FileIO` and `tools/CommandLine.hpp` code so those conventions live in one place.

For the file, I'll call `platform::FileIO::openRegularFile` and catch `platform::PlatformError`. I'll report `errorDescription()` in the same "halvane-speech: cannot open FILE: …" line and return `kFailed`. The resulting `descriptor` goes to `xpc::FileHandle::adopt` as before. I'm keeping a short comment at the call site saying the file is opened as the service's reader takes it, without waiting on a FIFO, because that reason isn't obvious from the call.

Two things about the helper still need a look:
- whether it keeps the non-blocking open, the `EINTR` retry and the clearing of `O_NONBLOCK` afterwards; if not, a FIFO could block the client again;
- whether ownership of the descriptor passes cleanly to `adopt` with nothing in `OpenedRegularFile` closing it too.

With the local function gone, the `fcntl.h` and `sys/stat.h` includes can go.

For the help text, `exitStatuses()` builds the footer through `halvane::tools::exitStatusFooter` from status/description pairs. The usage line uses `halvane::tools::usageStatus` rather than a private constant. Some descriptions span several lines separated by `\n`, now written without leading indentation, so I need to confirm the helper indents continuation lines under the description column. Otherwise `--help` will look ragged. Parsing becomes `parseCommandLine(app, argc, argv)`, which returns a status when the process should exit and nothing when it should go on. I should check that `--help` still yields 0 there. The footer must still be set before the subcommands are added, since they copy it.

Other things to update:
- The file's opening comment pointed at `kExitStatuses`, so it should now name `exitStatuses()`.
- The README lists the same statuses and should be checked against the generated footer.
- The shared opener's wording for a non-regular file may not be exactly "not a regular file". The existing test should match the looser "a regular file" so it doesn't tie itself to one phrasing.

The tests should pin down:
- A directory and a FIFO given to `transcribe` or `dictate` fail promptly with status 1 and a message mentioning a regular file.
- An unknown command or option, or a missing FILE, exits 2.
- `--help` exits 0 and its footer lists 0, 1, 2, 130 and 143.
- A real audio file still reaches the service and transcribes as before.